There is no single place that lists every key a day program owns. Any code that has to handle a whole day program must repeat the per-section ranges of hours, minutes, numbers, sond and fm keys, and those copies can drift. Provide one authoritative list of all 128 keys, each paired with its section.

The keys header names the store's sections and has builders for individual keys: hour, minute, number, sond and fm, each taking an index. The bounds live in constants such as kShutdownHour at 25 and kFrontChime at 25. A whole day program, however, is spread over five key families with different ranges: h1..h25, m1..m30, number1..number25, sond1..sond24 and fm1..fm24. Anything that walks the full program, probably an export or a copy between programs, has to rebuild those loops itself, and one wrong bound silently drops or invents a key. I will add a KeyName struct holding a section and a key, plus a dayProgramKeys() function that returns them in order. The loops will use the named constants rather than bare numbers, so the list follows the same bounds as the rest of the header. That means kShutdownHour, kBackChime, kShutdownEnabled and kPeriods, plus the kTime, kNumber, kSond and kFm section names.

The header now needs to include QList. A test should check that there are 128 entries in total. It should also check the first and last key of each family together with its section, for example that m30 is under the time section and number25 is under the number section. Finally, it should check that no key appears twice.